The image viewer (GIF and PNG shown in the image control) has no tests that compare what it actually displays with the pixels a reference decoder such as ImageMagick or Pillow produces for the same files. We need that check so that regressions in transparency, sizing or animation frames get caught. The test suite already reads PAM oracle files, but only in one test file, so the viewer tests cannot use them. Comparisons should lay the oracle over white, as the viewer shows it. Clear and opaque pixels must match exactly, partly transparent ones within one step. Failures should say where and why.

Right now `ReadPam` and the `TPam` struct live in an anonymous namespace inside one test file. `ReadPam` finds "ENDHDR\n", reads WIDTH and HEIGHT from the header words, and keeps the bytes after the marker as RGBA. It returns an empty record if the marker is missing. The new image control tests need the same reader, so I'm moving both into the shared `qbtest` support, declaring them in the support header and defining them next to `ReadFileBytes`. The old file then just pulls them in with using-declarations. Giving the viewer tests their own copy would only duplicate the parser.

The viewer paints onto white, so I need a comparison that composites the expected RGBA over white and checks it against the shown image's RGB. For each channel the wanted value is (c·a + 255·(255−a) + 127) / 255, which is rounded integer blending. A rounding difference is only possible when alpha is strictly between 0 and 255, so I allow a difference of 1 there and require exact equality otherwise. The function returns an empty string when the images match. Otherwise it returns a message: a size mismatch, "short record" when the RGBA buffer is smaller than width×height×4 (checked before indexing, so a truncated PAM can't read out of bounds), or the first differing pixel with its coordinates, channel, and got/expected values. Returning a string instead of asserting lets the Qt tests wrap it in QCOMPARE and QTRY_COMPARE against an empty QString, which also works while polling animation frames.

Because the header now takes a QImage, it has to include `<QImage>`. I'm also adding a small `ReadTextFile` helper alongside. The tests should cover a still GIF, an alpha PNG and each animation frame matching its oracle, and the compare must report size mismatches rather than indexing past the data.